When a download runs under a speed limit, the progress window gives no sign of it. The speed looks oddly capped, and the time left is estimated from the pace so far, so it can come out shorter than the limit actually allows. The window should show the limit next to the speed, and the time-left estimate should respect it.

In this header, the only speed formatter is speed_text, which takes bytes per millisecond and gives "Bytes/Sec" or "KB/Sec" text. A limit is given in whole bytes per second, 1024-based, and can reach MB or GB, so speed_text does not fit it. I am declaring rate_text for that unit. It gives plain bytes below 1024. For KB it shows one decimal under 10 KB and none above. MB and GB always get one decimal. I am also declaring limit_text, which returns an empty string for 0 so callers need no check for "no limit".

Elsewhere, the worker reads reply.limit->rate() into progress_.rate_limit. It also keeps milliseconds per byte at no less than 1000 / rate, so the time left cannot undercut the limit. Window_texts gets a limit field and speed_and_limit() to combine the two. The new text constants still need adding. Tests should pin the unit boundaries (1023 and 1024, 10 KB, 1 MB, 1 GB), the empty result for 0, and the time-left floor when the early samples run faster than the limit.